A discovery run keeps every reply it receives, whatever the number and however long each one is. A flood of answers, or a single oversized datagram, can grow memory without limit. What is wanted is a bound. The listeners of one run together should keep only so many records, and a datagram far longer than any real controller reply should be ignored rather than parsed.

Today serve_forever reads into a 65536-byte buffer, which fits any IPv4 UDP payload. It hands every datagram to DiscoveryHandler::handle. If parse_discovery_reply accepts it, the record goes straight into add_device. Nothing caps the count, and a record can carry close to 64 KiB of name. Real replies are about a hundred bytes, so I shrink the buffer to MAX_DATAGRAM_BYTES (2048). Shrinking alone would quietly cut long datagrams into prefixes that might still parse. So receive_from needs MSG_TRUNC to report the real length and a truncated flag, and the server drops truncated datagrams unread. A datagram of exactly 2048 bytes must still be accepted, and one byte more must not.

For the count I could cap each server, but a run has several listeners and the limit should cover the run as a whole. So the handler holds a shared ReplyBudget. take() is a compare-exchange loop, so concurrent listeners never drive the count below zero. I call take() only after parsing succeeds, so junk does not use up the budget. Tests should pin both bounds. One budget of 3 shared by two servers keeps 3 records in total, and an unparseable datagram takes nothing.